The keyboard tests that check the day preset, the night preset and the reset key each list the expected parameter fields by hand, in a different order each time. The reset test folds both scene flags into one check, so a failure cannot say which flag is wrong. The tests for the float limits repeat the same "set a value, press keys, compare the printed line" steps many times. I want each preset and reset test to check the complete parameter set in one fixed order, and each limit test to be a short table of cases. Every field should still be checked, and a failure should still say which field or which keys went wrong.

Each of the three tests (day preset, night preset, reset) checks the state with its own run of EXPECT calls. The preset tests cover thirteen values, but each lists them in its own order. The reset test uses `EXPECT_FALSE(state.dayScene || state.nightScene)`, so if one scene flag stays set, the failure does not say which. Because the order differs, a reader cannot line the three cases up and see how the day, night and starting values differ. It is also easy for one test to drop a field without anyone noticing.

I will write one free function that takes the current `EffectParameters` and an expected one, and compares them field by field with a separate EXPECT_EQ for each. That keeps gtest's per-field failure message, which one whole-struct equality would lose, and it does not need an `operator==` on the record. Each test then builds its expected value inline with braced initialisation. This only works if the braces follow the record's declaration order, so I will put that order in a comment above the helper: mode, program, picture, pictureCount, pixelSize, pixelRadius, tolerance, luminanceSteps, luminanceBoost, colorBoost, burntOutPercent, dayScene, nightScene. I still need to check that `EffectParameters` really is an aggregate in exactly that order and has no further members. If it has more, the braced form silently value-initialises the tail, and a reordering would put values into the wrong fields. The reset case now asserts `dayScene` and `nightScene` separately, both false.

The exact float comparisons stay as they are. The expected literals such as 0.6f, -0.25f and 0.075f are probably the same literals the preset code assigns, so exact equality should hold, as it does today. `program` is compared against `effectPrograms[n]`, the same as before.

For the limit tests, the repeated step is: assign a float field a starting value, press a key string, and expect the limit line once per key. I will add a small struct to the `KeyboardTest` fixture holding a pointer-to-member `float EffectParameters::*`, the start value, the keys and the line, plus a loop that applies each case. The expected output is `repeat(line, keys.size())`, which matches the existing cases: two keys in ")0" and "\"'" each gave the line twice. I will stream the keys into the EXPECT so a failure says which case broke. A pointer-to-member keeps each case to one table row and avoids a lambda per row. It limits the table to float fields, but every limit case here is a float. The fixture needs `<vector>` for the case list.

The cases run in order on the same `state`. The two luminanceBoost rows in the lower-limit test still both start from their own assigned value, so carrying state over between cases does not change what each row checks. The final checks after each table stay outside it: luminanceBoost ends at 1.0f in the upper test and burntOutPercent at 0.0f in the lower test. They confirm that the stored value, not just the printed line, is clamped.

The tests should pin down the full thirteen-field state after pressing "1", "2" and "r" from a messy prior state. They should also pin down, for each float key listed, that pressing it at or near a bound prints the bound once per key press, using the existing label text such as "burnt_out_percent [0.0,1.0] = 0.000000". The key strings, starting values and expected lines stay the same as today, so this is a restructuring that should pass unchanged against the current keyboard code.